Every IOC request in this code repeats the same steps by hand: put the IOC's instance into the record header, send the ioctl, then turn the record's status into the result. The firmware statistics call builds its own transfer buffer and copies bytes in and out, and the interrupt-coalescing setter spells out its load/apply/sync of the saved config inline. The adapter code repeats the same pattern. These copies drift apart and make new requests easy to get wrong. I want them to behave the same way, with identical results for callers.

Today xell_ioc_request writes ioc->instance into record->xeld_num, calls xell_ioctl with the record and a size that defaults to sizeof(Record), and then returns either the transport status or record->status. xell_ioc_header_request builds a zeroed xel_ioctl_gen_t and sends it through that same template. The adapter code has its own copies of these steps for XEL_CMD_ADAPTER_SET_NAME and XEL_CMD_ADAPTER_CFG_MODE: it stamps xeld_num, calls xell_ioctl and folds in record.status. The firmware statistics path goes further. It allocates a std::vector of XEL_FW_STATS_XFER bytes, points buf_ptr just past the request record inside that buffer, copies the record in, sends the ioctl, copies the record back out, and copies the statistics only if record.status is OK.

The trouble is that this sequence is written out again wherever a request is sent. A caller that forgets the instance stamp, or that returns only the transport status, sends a wrong request or hides a firmware error, and nothing catches it. I'd rather have one shared request routine in its own header that does the stamping and the status folding, plus a header-only form and a form for a record followed by a reply payload. Both files can then call these. The other option the code suggests is to keep the xell_ioc_request template and have the adapter code call it. That template lives in an anonymous namespace and ties itself to the IOC file, so the shared routines belong elsewhere, and the template just forwards to them.

For the firmware statistics, the data helper takes the request record, an xel_fw_stats_t to fill and its size. That lets me drop the vector and the hand-made buffer layout. The layout assumption should not vanish silently, though, so I'll add a static_assert that sizeof(xel_ioctl_buf_t) plus sizeof(xel_fw_stats_t) equals XEL_FW_STATS_XFER. The helper probably has to set buf_ptr to the payload that sits right after the record, because the caller no longer does that. I'll check this when I write it. bufsz keeps being set to XEL_FW_STATS_SIZE, and *stats and *desc still change only on success.

The interrupt-coalescing setter sends the request and, only if it succeeds, loads the config from xell_get_cfg_path(), applies xell_config_iocfc_intr and syncs. I'll put this behind a small wrapper that takes the request status and a callback. As written today, a config load failure is returned and the sync result is ignored, and I want the wrapper to keep that behavior exactly.

Edge cases: xell_ioc_request loses its size parameter, so I need to look for any caller that passes a size other than sizeof(Record). The header request now sends only a size, so the shared routine has to build its own zeroed header. Precedence must stay the same: a failed transport returns its status without reading record.status. The xell_transport.h include and any remaining direct xell_ioctl users in this file need checking once the <vector> include goes.

Tests should check that the instance lands in xeld_num for every path. A transport error must win over the record status, and a firmware error must come back when the transport succeeds. The statistics payload must be copied correctly, and stats and desc must stay untouched on failure. The coalescing setter must not touch the config file when the request fails.